When a replay is studied and the viewer jumps to another turn, the screen has to show that position as it would look had the turns been played out. Today the field view is built up only as turns are animated, so there is no way to show an arbitrary between-turns position at once. Wanted: the full picture drawn straight from the game state. That means both fields with joined beads, walls, obstruct markers, incoming-point notices, the two twin previews, and the burial cover on a side that is buried. It should match exactly what normal play leaves on screen.

Right now the screen only reaches a position by living through it. HandOutTwins in the match loop draws the previews inline: with n the twin being handed out, it shows seq[2n+1..2n+4] at fixed rows 11/12 and 10/11 in the columns from PreviewColumnNext/PreviewColumnAfter. It skips them when 2*(n+2) exceeds kSequenceBeads, and ShowBead filters colours through HasPicture. The burial filler is drawn row by row as an animation. The new study code (jumping to a turn) needs to rebuild a between-turns position in one go, so I need a field-drawing routine that works from Engine alone.

I'll add a whole-position draw next to DrawNotice. It restores the background, then for each side draws walls wherever a cell is kWall over columns 0..W+1 and rows 0..H+3, the markers, the notice, and every field cell (obstruct image, otherwise DrawSettled so joins come out right). After that come the previews and, if rows H and H-1 have no empty cell, the burial image over columns 0..W+1 and rows 0..H+5. That covers walls and the marker row but not the notice row. No twin is drawn above the field; the next turn draws its own.

Rather than reimplementing the preview placement, I'll pull it into a shared function taking the twin number to show first. HandOutTwins then calls it with n+1, so the indices become seq[2(n+1)-1] onward and the bound becomes 2*((n+1)+1) > kSequenceBeads, the same as today. The preview column helpers and row numbers move into the header as inline functions and constants so both callers agree. The picture check is repeated locally because the field-draw layer shouldn't reach into match-loop helpers. HasPicture stays in the loop for ShowTwin, and its comment no longer needs to mention previews. The position draw shows previews only when TwinIndex exceeds 1, which is probably how "has been handed a twin" reads given that HandOutTwins stores n+1. A side never dealt a twin stays blank there.

The test should set up one side with a joined pair, an obstruct bead, a lone bead, pending points, an obstruct column, TwinIndex 3 and a short sequence, and set up a fully buried second side. It should check that RestoreAll comes first, along with the join images, walls, markers, notice row, the exact preview cells for twins 3 and 4, and an empty cell above the field. For the buried side it should check burial filler everywhere in rows 0..H+5 and no previews.